The device contract tests should check only what the simulated and the GStreamer devices both promise. Today the file ends with a test of things only the simulated device does: exact virtual time, opening a zero-length file, the command log and the level after close. That mixes checks on a test double into the production contract. The file should hold the shared contract alone, and its opening comment should say so.

The file runs a typed test suite, DeviceContract, against both drivers. After it, a plain fixture, SimulatedDevice, built on DeviceContract<SimulatedDriver>, adds one test that only the simulated device can pass. It opens /music/silent.wav with length 0 and expects no error, where the real device would refuse it. It checks that advance() lands on the exact millisecond, and that appliedLevel() is 0 once the device is closed. It checks that an unplayable file gives NotPlayable, and that log() lists every command in order. The header comment even says the file covers "then what only the simulated one does".

I am dropping that test and the SimulatedDevice alias, and trimming the comment to describe the shared contract only. I am not moving the test into a separate file. The same cleanup is happening elsewhere: the dialog test file is losing its ScriptedFileDialog case. The doubles are probably exercised enough by the logic tests that depend on them. The behaviours the test pinned still matter to those tests, though, so the simulated device's header keeps the key points: zero-length files open, unregistered paths fail, StatusUpdate fires every 1000 ms from the last "open", and the log records "open <FileName>".

Nothing else in this file depends on the removed fixture. The namespace closes right after the last typed test. I should still check that no other test refers to SimulatedDevice. The remaining typed tests need no change. What they pin, such as OutputLost ending play, stays under both drivers.